The dispatch pass tests fake a claim left behind by an ended process by writing out the hidden claim name by hand. They copy the name's layout, take the host out of the claim prefix, and add an ended process id. The file system's claim naming is being reworked, and it no longer offers that prefix. The tests should get the name from the file system itself, so they keep up with whatever format it uses and still simulate a leftover whose owner is gone.

Today two tests in tst_DispatchPass, dryRunChangesNothing and leftoverOfAnEndedProcessIsPutBackAndMoved, build ".fenlow-claim~host~pid~name" themselves. They take the host from PosixFileSystem().claimPrefix() with a section on '~' and add TestFolders::endedProcessId(). PosixFileSystem now drops claimPrefix. In its place it offers claimName(name), the hidden name an instance gives a claimed file, with claims owned through ClaimOwner. The hand-made string would then neither compile nor track the real format. I would rather have one small helper in the test file, endedOwnersClaim, that returns a fresh PosixFileSystem's claimName for a given name. Its comment says the owner has ended and its lock is gone. Once the temporary instance is destroyed, its name reads as an ended owner's claim. Probably that comes down to what ClaimOwner holds and releases, and I still need to confirm it.

Keeping the layout knowledge inside the file system stops the tests from drifting again. The claim name is bytes, so I convert it with QString::fromUtf8 before joining it to the search folder. The tests need the same assertions as before. The dry run must leave "c.txt"'s leftover untouched. The real pass must put "a.txt" back and move it, with no failures and filesMoved equal to 1. If endedProcessId has no other users, it may become removable, but that needs a look.